The zip test fixture builder can only make archives whose members use methods the zip writer itself supports (stored or deflated), plus the deliberate bad-CRC case. There is no way to build a member that declares a compression method the extractor does not know. We need that so tests can check that an archive with an unsupported method is reported as such, not read as stored data or mistaken for corruption. The member's bytes and CRC should stay valid, so the only thing wrong with it is its declared method.

Today `add_member` has two paths. A member flagged `wrong_crc` is opened in raw mode through `zipOpenNewFileInZip4` with method 0. Its bytes are written exactly as given and closed with `zipCloseFileInZipRaw`, using the real CRC XOR'd with `0x5A5A5A5A`. Every other member goes through the normal path with `Z_DEFLATED` or 0. `zip_fixture_build` then reads the scratch file back and returns its bytes unchanged. Nothing in this flow can write an arbitrary method number, because the writer only accepts methods it can actually produce.

I am adding an `unknown_method` value to each member. That field probably lives in the member struct's header, which I still need to update. A member with this value set goes down the same raw path as `wrong_crc`. This keeps its bytes verbatim, so no deflate runs on data that is meant to be opaque. On close it gets the true CRC, or the XOR'd one only when `wrong_crc` is also set. That way a test sees a single fault, not two.

The method number itself cannot go through the writer. Instead, after `zipClose`, I patch the finished bytes. I scan for local header signatures (PK 3 4) and central directory signatures (PK 1 2). For each one I read the name length at offset 26 (local) or 28 (central), and compare the name at offset 30 or 46 with the member's name. When they match, I write the method as a little-endian 16-bit value at offset 8 or 10. I patch both headers because a reader may trust either one, and a mismatch between them would test something else. Editing the bytes after the fact is simpler than forking or extending the zip writer. It is also contained to the test fixture.

On edge cases: member data could contain a signature by chance, but the name check makes a false match unlikely for realistic fixtures. The name bounds check keeps the comparison inside the buffer. The scan runs only while `i + 46 <= b.size()`. That covers the largest fixed header read, but it also means a signature in the last 45 bytes of the file is never looked at. No local header can fall there, since its central directory entry of at least 46 bytes and the end record always follow it. The method is truncated to 16 bits. The fixed-field offsets are read as given, and nothing in the scan handles ZIP64 layouts, which these small fixtures probably never hit. Since the name is the key, two members with the same name would both be patched.

A test should build an archive with a member whose method is unknown and whose CRC is correct. Extraction should fail with an unsupported-method error, not a CRC or format error. A neighbouring normal member in the same archive should still extract, which shows the patch touched only the intended headers.